The viewer's tool windows, such as the binary frame operation window, need the list of open documents, a main window to parent to, and the main window's "binary operation open" flag. They should get these from the program around them without depending on the main window's class. Today nothing gives them that access.

The main window already plays this role for MATLAB: it derives from IMatlabConnectionProvider, registers itself through MatlabConnection::setProvider in its constructor, and withdraws in its destructor. The viewer side needs the same kind of access to three things: the open documents, the host widget, and bBinaryOp. I'll follow that pattern. TMainform also derives from a small IViewerHost interface, installs itself with ViewerHost::setHost, and is removed with withdrawHost. That keeps the viewer code free of the main form's header. HostWindow needs a const_cast because the interface method is const. The flag accessors simply read and write bBinaryOp.

OpenDocuments reaches the file list through m_fileMngr, cast to IFileMngrCommands. That means IFileMngrCommands needs a fileList() method, and the file manager's method has to override it. When there is no file manager, the function returns null. The test should check that the host is the main form and that it hands back the file manager's list. Opening TBinOpForm should parent it to the main form and set the flag. A second open should be refused, and closing should clear the flag. Once the windows are gone, the host must be null.